Today a carved file is either kept or deleted. The decision rests only on the format's end-marker logic. A file whose structure is broken, with parts missing or foreign bytes inside, can be kept as recovered when its end marker looks fine, or silently lost when it doesn't. Formats should be able to verify a kept file's structure before it counts as recovered. Files found broken should be deleted by default, or written to a separate partial folder when the run asks for it, so users can still inspect them.

Right now a format's Finish returns a Kept that only says keep, cut and extension, or Drop. CarveEngine::Finish then either calls writer_.Keep or discards. JPEG's FinishJpeg folds "broken" into Drop, so a structurally broken file is indistinguishable from an incomplete one and is always thrown away. There is also no hook to check a file that the end marker accepted. I'll add a tri-state verdict, where kUnchecked covers variants the check doesn't follow, so the end-marker result stands for those instead of being rejected. I'll also add a plain function pointer WholeCheck that reads the source by start and length. The format's state can't see the bytes again after the fact, but the engine has source_, so it needs to remember where the open file started (header.sector * kSectorBytes).

Kept gains a check pointer and a not_whole flag, with helpers NotWhole() and KeepChecked(). The check runs on min(cut, written length), so it sees what would actually be kept. Only kNo demotes the file. Finish then routes to KeepNotWhole when the run enabled it and the writer hasn't failed, and otherwise discards. The writer needs a separate numbering map for the partial folder, and those files are listed apart and not counted. Tests should pin down four things: a broken JPEG is dropped by default, it lands in partial/ when enabled, a kUnchecked file is still kept, and a check that sees only the cut length.